When run on a console, the program still waits in real time for each timer. A window pauses so its log can be read, but the console has already printed every line, so those waits are wasted. A batch then lingers for nothing, and a long timer hangs the run. Console timers should fire at once, still in the order they fall due.

Today ConsoleRenderer keeps due_ as a map from TTimer* to steady_clock time points. ScheduleTimers stamps each timer with Clock::now() plus its interval. ComponentChanged does the same when a timer changes while the loop is running. RunMessageLoop then picks the earliest enabled entry and calls sleep_until on it before firing. On a console nobody is reading a live window, so that sleep only adds delay: a run lingers after its work, and an hour-long timer blocks for an hour. I could drop the sleep but keep wall-clock stamps. That would make the firing order depend on how long each handler takes. Instead I give the loop its own virtual clock: an int64 now_ in milliseconds that jumps to the next due time, with due_ holding int64 values. Order stays deterministic, and the loop still adds at least one millisecond per fire, so a zero interval cannot spin in place. The chrono and thread includes go away.

The test should pin down both order and not waiting. Give one timer 3,600,000 ms and another 10,800,001 ms, and expect "hhhL": three hourly fires, then the late timer, which terminates. The undo test that subtracted a two-second linger should probably now measure the whole run as the work.